Every helper that only needs a setting or a counter currently takes the whole main form. That ties pure logic (task keys, fail-queue entries, column tables, agent ID, counting) to the UI class. Those helpers are hard to test and reuse. They should depend only on the settings or counters they actually use.

Today frmMain carries everything. That includes the configuration fields the helpers read (strPNRMoveMode, FailQueueActivated, FailQueueCategory, FailQueueNo, UTKToQueue, strAgentID) and the success/fail counters. So TaskKey, FailQueueEntry, InitColumnNames, GetAgentID, FailQueueFrameCaption, CountSuccess and CountFailure all take a frmMain. To test a task key, you have to build a form with its Env, Window and Logs.

I split the state into a FormSettings part and a FormCounters part and narrow each helper's parameter to the one it needs. IsUnticketedMode moves onto FormSettings, since it only reads strPNRMoveMode. ResetCounters becomes a single value-initialisation of the counters struct. That replaces zeroing a hand-kept list of eight fields, which could silently miss a counter added later.

The form probably still exposes both parts, reached through counters(). Callers passing a frmMain need to be checked to see whether they still convert cleanly. Tests should pin TaskKey in both modes, the FailQueueEntry category suffix, and that ResetCounters zeroes every counter, including the fail-queue ones.